The benchmark program runs on the Qt global thread pool at its default size: one worker per processor of the machine, even when the process may only use fewer of them. The real program sizes the pool differently at start-up, so benchmark timings do not reflect what users get. The benchmark should size its pool as the program does by default. The old behaviour should stay available through an environment variable, so both can be compared.

In main, the benchmark creates a temporary work directory, constructs the QApplication, then either prints opened values (when BENCH_OPEN_HASHES is set) or runs its measurements. Nothing touches the thread pool, so concurrent work runs at Qt's default size. The comment I want to write describes that default as one worker per processor of the machine, whatever the process may use. The program proper calls fitThreadPoolToProcessors at start-up to match the pool to the processors actually available. Because the benchmark skips that call, it measures a different configuration from the one users run.

I'll include platform/Platform.h and call fitThreadPoolToProcessors right after the QApplication is constructed, before any work is queued. The call is skipped when BENCH_POOL_AS_TOOLKIT is set, which keeps the toolkit-default pool available for comparison. I use qEnvironmentVariableIsEmpty, so an empty value counts as unset, the same as the existing BENCH_OPEN_HASHES check. A test could check that the global pool's maxThreadCount differs between the two modes on a machine where the process is restricted to fewer processors.